The editor's UI tests still build their widgets on top of the full face. Its sections, with their animations, lamps and cover, keep repainting under the test's own panel. That makes screen captures and the widgets' reactions unreliable. The hand that plays real input (pointer moves, buttons, keys and the wait for an effect) is also written privately inside this one test file, while other tests now need the same gestures. The tests should place their panel on an empty root with nothing repainting beneath it, and they should share one helper for real input instead of keeping a copy each.

Right now this test file defines its own hand in an anonymous section. There is the step constant kStepMs at 250 ms, a file-level pointer, and sendMouse, sendKey, moveTo and waitUntil, which polls every 20 ms and gives up after 4000 ms by default. A program-window test now also needs to click the on-screen keyboard. So the hand belongs in the shared test utilities, under the name kHandStepMs, with the same 250 ms step, the same absolute-coordinate encoding, the same 4000 ms default and the same explanation of the wine timing. Once that exists, the local copies have to go. If they stayed, the shared declarations and these definitions would clash, or at least be ambiguous, where the shared header is included. The call sites here keep the same names and defaults, so they should compile unchanged against the shared versions.

The second problem is in the fixture's setup. After building the panel, knob and ribbon, it adds the panel to editor->getRootPanel(), next to the face's real sections. Those sections animate and repaint, so pixels under the test's widgets can change between captures. I clear the root first. I take a copy of children() into a vector and remove each entry, because removing while iterating the live list would invalidate it. Only then do I add the panel and the keyboard. The pop-up test fixture elsewhere does the same, so both follow one pattern. I prefer this to masking regions of the picture, and leaveOut is meant for clock-driven areas instead. Removing the sections takes away the source of the repaints, where masking would only hide their effects.

I still need to check that removing sections from the root doesn't leave anything dangling that the editor touches later on idle, such as the About window the root shows in the full layout. The existing gesture tests should pass unchanged, and captures should come out stable from one run to the next.